On volumes that keep snapshots, such as btrfs, the capacity bar cannot show the space that only the snapshots hold. That space ends up counted as "not scanned", which misleads users. When the snapshot tool can report this figure, it should appear as purgeable space.

Right now ReportModel::spaceBreakdown builds a SpaceBreakdown from only three inputs: the volume, the scanned size of the root, and the trashed bytes. Nothing the snapshot tool measures reaches the breakdown, so purgeableBeyondFiles cannot include snapshot bytes. I'm adding an optional snapshot figure to the model, with a setter that emits a change signal only when the value actually differs, and passing it into SpaceBreakdown. The item list view has to refresh on that signal, as it already does for trashed bytes. I keep the figure optional rather than defaulting it to zero, because "unknown" is different from "none". With no figure, that space should stay unscanned.

The volume-level tests probably cover the clamping of a stale figure that exceeds used space. What this test should pin down is on the model side. The breakdown starts with snapshots set to nullopt. Setting 30,000,000 twice fires snapshotBytesChanged exactly once. After that, both snapshots and purgeableBeyondFiles in the breakdown equal 30,000,000.